The test where another program holds a company file now waits out the program-wide wait ceiling before the file is reported in use. That makes it slow, and the ceiling may come from user settings. It should stay quick, and it should leave the ceiling as it found it for the other tests.

Lock waits are no longer bounded by a fixed LockWaitMs. keepWaiting now lets a statement wait until the file is free, the user cancels, or the elapsed time reaches waitCeilingMs(). That ceiling is a process-wide atomic that starts at DefaultWaitCeilingMs, and Env sets it from WriterWaitSeconds. AFileHeldByAnotherProgramIsInUseAfterTheWait holds the file with BEGIN EXCLUSIVE on a raw connection, so its blocked statement would now sit for the whole default ceiling before it gives up with InUseText.

Rather than change the default for everyone, I save waitCeilingMs() on entry, set it to 500 ms through setWaitCeilingMs, and restore it at the end beside the hook reset. That still exercises the real timeout path. Because the value is global, restoring it matters. An early ASSERT return would skip the restore, so the checks there need a look. The test still has to pin down that the wait hook reports the wait beginning and ending, that the held file fails with InUseText and writes nothing, and that a later insert on the freed file waits not at all.